The qef64 tool can build, get, dump, warm and verify a database, but it has no way to show a database's shape: how many records it holds, its sizes, how long its probe runs are, and how much of it is in memory. Operators need that to size and tune files and sharded sets. Add an info command that reports this for a single file or a set.

This file is the dispatcher. Its help text lists each command with a one-line summary. Its commands table maps each name to a handler in qef64::cli. Today the table holds build, get, dump, warm and verify. The info logic itself goes in its own handler, command_info, declared next to the other command functions. Here I only wire it in. I add one line to the help listing, "the records, sizes and probe runs of DB, and what is in memory", and I add an {"info", command_info} entry to the table. I keep the table's two-per-line layout. Dispatch probably looks the name up in the table, so no other change should be needed here.

The tests should pin down several things. "info -h" must print help to stdout with status 0. A bad option must give a one-line failure with status 111. For a file, the text output must give records, file bytes, record bytes, table bytes, slots, longest probe, and then tables in memory, and "--json" must give the same fields under matching keys. For a set, the output must start with a shard count and the current version, then the totals, then one line per shard.